The `tovrel token` and `tovrel jwt` commands each parse their options by hand, and they behave differently. A forgotten value, as in `--user --scopes s`, is silently taken as the value, and the error that follows is confusing. Some missing-option messages lump several options together, `-h` is not recognised, and a usage error dumps the whole usage text. `token` should also accept `--endpoint` and `--timeout`. Both commands should handle usage errors the same way: one short `tovrel: ...` line naming the exact problem and pointing to `tovrel --help`, and never echoing a value that could be a secret.

Today ParseTokenOptions walks argv itself. It sets *help on `--help`, sets the password_stdin flag, and matches the other names with strcmp to pick a target pointer. It refuses anything whose OptionName is `--password`, reports any other word as "unknown option for token", and takes the next argv entry as the value whatever it looks like. So `--user --scopes s` stores "--scopes" as the user, and then complains that "s" is an unknown option. That is the confusing case. ParseJwtOptions is a near copy of the same loop, and its unknown-option message echoes the whole argument, "=value" and all. Neither loop knows `-h`. The token loop also has no entry for `--endpoint` or `--timeout`. I still need to check where those values are used once they are parsed.

Rather than patch two loops, I'll lean on one shared ParseOptions in the CLI support code. It takes the command name and a table of Option entries, each a name plus either a value pointer or a flag pointer. Its contract handles `--name=VALUE`, and it refuses a value that begins with '-', except "-" alone, which means standard input. It reports problems by option name only and sets help for `--help` or `-h`. OptionName moves there too, so the local copy in this file goes away. Each command then keeps only its own cross-checks.

The `--password` refusal has to stay ahead of the generic parse. Otherwise `--password=secret` would come back as a bland unknown-option error, or as "X needs a value, not the option --password". The refusal points the user to the variable, `--password-file` or `--password-stdin`. So I scan every argument from index for OptionName equal to `--password` before calling ParseOptions. This also catches it after `--help`, which I think is right. Once ParseOptions returns, I return early when help is set so the required-option checks don't fire.

The required-option messages become one problem per sentence. Both `--key` and `--p12` gives "give --key FILE or --p12 FILE, not both". Neither gives "token needs --key FILE (a JSON key) or --p12 FILE (a PKCS#12 key)". Then `--user EMAIL` and `--scopes SCOPES` are each asked for separately, and the two password sources get a "not both" sentence that matches. The later checks stay as they are: the key-versus-account and password-source conflicts, `--p12` needing `--account`, and the `--p12` password requirement. In jwt I'll list every missing required option in a single "jwt needs ..." line.

Edge cases: "-" must still work as a value, since a file may be standard input. `--name=-x` is how someone passes a dash-led value on purpose. An empty value, as in `--user ""`, must stay valid because it asks for the service account itself. A trailing option with no value must still say "needs a value". The caller should print errors through UsageError, which prints the "tovrel: " line and the pointer to help. I need to make sure the token and jwt entry points use it instead of the old usage dump.

The CLI test should pin down the new wording of each case, including "--user needs a value, not the option --scopes". It should check that stderr starts with "tovrel: " and that the rest after the first line is exactly "try `tovrel --help`". It should keep asserting exit status 2, empty stdout, and that the password never shows up on stderr.